The program finds the dark-room controller's serial port but never opens it. ConnectToPort only logs a warning that the serial link is not built in, so no status bytes ever arrive. Power and light states from the controller therefore never reach the buttons in the UI. I want the chosen port opened and the controller's status bytes received. Each byte should be decoded in order and passed on as a button-state change. The dark-room types should be registered for cross-thread use, and this file should keep only the conversions it still owns.

Today this file holds more than its name suggests. Alongside the experiment, camera and resolution tables, it keeps the text tables and string conversions for the Varnu light types ("No Light", "White Light", the UV lines), the multi-fluorescence lights and the filters. It also has registerVarnuMetaTypes, which registers VarnuDataBit and Serial_ErrorCode. Those pieces belong with the dark-room controller support that is now coming in, not in this general enumeration file. CI_MainControl is switching to call registerDarkroomMetaTypes instead, so I am taking the light, filter and registration code out of here. The replacement registration presumably lives in the dark-room code along with the conversions. I still need to check that it registers both types that the old function did. I also need to grep for every caller of stringToVarnuLightType, multLightTypeToString, filterTypeToString and the rest, and drop their declarations from the header, so nothing links against a removed symbol.

Registration matters now because the serial thread runs apart from the GUI. readData is queued onto the GUI thread, while error is connected with Qt::DirectConnection so it is only logged on the serial thread. Any custom type that crosses a queued connection must be registered before the first delivery, and the constructor registers before it connects.

There is one behaviour to watch. The old readDataHandle decoded an empty delivery as status byte 0. Decoding now moves into VarnuStatusDecoder::decode, so a test should pin down what an empty QByteArray yields. It should also check that a multi-byte delivery produces one VarnuDataBit per byte, in the order sent. A second test should show that the moved text tables still round-trip every index, and that out-of-range values still give the "Unknow …" text.